When an MP3 file carries an APE tag or a Lyrics3 block (v1 or v2) after its audio, usually in front of an ID3v1 tag, the MPEG reader treats those bytes as part of the stream. Only a trailing ID3v1 block is set apart. The frame count and duration can come out wrong for files that ordinary taggers produce. The reader should find where the audio really ends, past any stack of these trailing blocks. Frames and duration should then match the audio alone, while the reported file size still covers the whole file.

Today the MPEG side confirms a frame by checking that the next frame of the same stream starts where it ends. It also accepts the end of the file or an ID3v1 "TAG" block there. Nothing knows about APE or Lyrics3. So audio followed by "APETAGEX…" or "LYRICSBEGIN…" has no clean end, and the bytes behind it are probably counted toward frames and duration. I want one place that answers "where does the audio that starts at inicio end". It belongs in TypeTagV1 next to the ID3v1 knowledge, declared in its header, so the MPEG decoder can take the result as a fimAudio bound. That caller wiring in decodificarCom still needs a careful look.

These tags are designed to be found from the back through their footers, so I walk backwards rather than scan frames forward until sync is lost, which would be slower and fragile. First I drop a trailing ID3v1 block. Then I loop, because the blocks stack: Lyrics3 v2, then APE, then ID3v1 is a real layout. An APE footer sits 32 bytes before the end. Its little-endian size at fim−20 covers items plus footer, and bit 31 of the flags at fim−12 adds a 32-byte header. Lyrics3 v2 ends in "LYRICS200" with six ASCII digits before it that leave out those 15 bytes. Non-digits stop the walk. Lyrics3 v1 has no size, so I look for the last "LYRICSBEGIN" within 5100 bytes of lyrics plus the 11-byte mark before "LYRICSEND". Any block that is non-positive or would reach back past inicio ends the loop, so garbage cannot push the end into the audio or loop forever.

The test should build a stream of identical frames and append nothing, then each trailing case in turn: ID3v1, APE+ID3v1, Lyrics3 v2+ID3v1, Lyrics3 v2+APE+ID3v1, APE alone, and Lyrics3 v1+ID3v1. For each, it should require the same frame count and duration, with the size still equal to the whole file.